The native history walks take their inputs in inconsistent ways. Counting takes a head and an optional base as loose arguments. The merge-base walk takes two ids and two limits as four positional arguments, and nothing at the call site shows which limit belongs to which id. The listing walk takes a struct named after the walk, not after what it describes. Callers build the inputs inline with id parsing mixed in, which makes them hard to read and easy to get wrong. Each native walk should take one named description of what it walks, built in one place.

Today `count_walk` takes `head` and an optional `base` and passes them to `store::count_reachable`. `first_common_commit` takes `base`, `base_limit`, `branch` and `branch_limit` in that order. It feeds the base pair to `store::reached` and the branch pair to a `CommitWalk`. The two ints and the two ids sit next to each other, so swapping base and branch would still compile. The listing walk already takes a struct, `ListingWalk`. Its name clashes with the walk itself and with the local variables that hold it. In the merge-base caller, the hex parsing, the road check and the call are nested three deep.

I'm giving each walk a plan struct declared in the header. `CountPlan` holds head and optional base. `MergeBasePlan` holds base, base_limit, branch and branch_limit. `ListingWalk` becomes `ListingPlan`. Each function then reads its fields by name. I could have added named overloads or left the counting function alone. But one plan type per walk matches the struct the listing already uses, and it lets callers build a plan in a small helper that returns nothing when a head is not a store id. The bodies keep the same behaviour: the same store calls, nullopt when `reached` declines, and the same walk loop.

Every caller has to move over. That means the merge-base path, the listing path (whose store helper splits into building the plan and listing from it), and whatever calls `count_walk`, which I still need to find and update. Tests should show that merge bases, counts with and without a base, and listings come out unchanged. They should also cover the case where a head is not a hex id: the store path is skipped and the library walk answers.